The about box spells out "Hourloom Server Monitor" in its window title and repeats "Hourloom Server Monitor 2016.3" in its version label. Other parts of the monitor also spell out the product name and version. The about box should take its title and version caption from one shared source, so a rename or version bump stays consistent everywhere.

Today THLAboutBox sets its window title to the literal "About Hourloom Server Monitor". Its lblVersion label is the literal "Hourloom Server Monitor 2016.3". The main form has the same caption in kVersionCaption and the same title in setWindowTitle. The dialog helpers' kApplicationTitle repeats it again, and the service names and program names are scattered in the same way. Each copy can drift when the product is renamed or the version changes. These literals are moving into a shared product header with kMonitorTitle and kMonitorCaption, and the about box should use them too.

The title is "About " plus the title constant. Because the constant is a C string, I build it starting from a QString rather than concatenating pointers. The visible text stays exactly the same. The existing AboutBox tests, and the main window test that expects "Started Hourloom Server Monitor 2016.3", should still pass unchanged, and that is the check that the constants carry the same values as the old literals.